Converting a drawing can take far more memory than the file justifies. The object loop sizes its per-object records from the raw count of object-map entries, capped only by a bytes-per-object guess, and the model it builds has no ceiling at all. Entries that do not frame, or that frame under some other object's handle, still count toward that sizing. The table pre-scan also accepts table objects on their type code alone, while the object loop reads only objects that are really theirs. I want the peak memory of a conversion bounded by the file's size, and the pre-scan and the object loop to agree on which objects exist.

Today `TablePrescan::collect_table_objects` walks `handle_offsets` once and asks `locator->object_type` for each entry's type code. It files linetypes, layers and block headers into their lists and ignores everything else. `scan` then frames each table entry with `prepare_object` under `kLenientFraming`, but never checks that the framed object's self handle is the handle the map gave it. `run` returns nothing. The object loop, meanwhile, reserves its records as the smaller of the map size and the data size divided by a minimum object size.

The problem is that the map entry count is not the object count. A damaged or padded map can list many entries that never frame, or that land on another object. The reservation grows with them, and nothing tells the object loop how many graphic objects, which are the ones that become entities, it should expect. To limit the model to a budget derived from the file size, the loop needs a trustworthy count of framed objects, so that the records' cost can be subtracted from the peak.

The pre-scan already touches every map entry, so it is the natural place to take that census. I will replace the type-only read with a full lenient frame, and accept the entry only when `is_own_handle(handle, framing.self_handle)` holds. That is the same test the object loop and the sample tests apply. It costs more per entry than reading the type code, but it is still a single pass. A separate counting pass over the map would frame everything a second time. Counting from `object_type` would repeat the over-count I want to remove. From the framed type I get both the table lists and, through `is_graphic_object(parser_.sections, type)`, the graphic count. That count probably needs `object_types.h` so that class-defined types resolve. I will factor the frame-and-own-handle check into one helper and use it in `scan` too. Table objects then also have to be their own, which matches what the object loop will later read.

On edge cases: with no locator, collection returns early, and the census stays at zero objects and zero graphic. The budget then charges no records, because `held` counts records only per census object. An entry that fails framing or carries a foreign handle is simply skipped, and it no longer reaches the table lists. `scan`'s later check that rejects bad main-data sizes before R2010 (except R14) stays as it is. Before the change, a table entry whose stored handle disagreed could still be read. It will now be dropped, and I should confirm the samples lose no layers or linetypes because of that.

`prescan_tables` has to return the `MapCensus`, so its declaration and its caller change with it. The caller must hand the census to `ObjectLoop::run`, which uses `census.objects` and `census.graphic` for reservations and for `model_budget`. `MapCensus` itself needs a definition somewhere both sides can include. The old `kMinEntityBytes` cap and the size-based reservation go away. The space assigner's owner handling is changing in parallel, but it does not depend on the census.

Tests should pin down that every object in every sample folder frames leniently at its mapped offset and stores its own handle absolutely. If that holds, the census equals the map size on clean files, and the stricter pre-scan loses nothing there. It would also help to check that the pre-scan's layer, linetype and block-name counts on the samples stay as they were.